There is no way to ask a command target which command ids it actually handles. Tests and other code that want to check coverage, for example whether every key or menu command reaches a handler, need that list. It should be sorted ascending, contain no duplicates, and spell out each range as individual ids.

Today CCmdTarget keeps single handlers in m_handlers and ranged handlers in m_ranges. onCmdMsg and onUpdateCmdUI walk these to answer for one id. Nothing reports the full set. I am adding a const commandIds() that collects the ids from m_handlers, skipping entries whose std::function is empty. It then expands every SRange from first to last inclusive, but only when the range has a handler. Because a single handler and a range can cover the same id, I sort the result and remove adjacent duplicates with std::unique. That needs <algorithm>. The header gains the declaration with a comment describing the ordering.

Returning a plain vector rather than a set keeps the interface simple. Expanding ranges is fine because command ranges are small. A range with last below first yields nothing.

A test should check that overlapping single and range ids appear once. It should also check that empty handlers are left out and that the output is ascending. Elsewhere, views get keyCommandIds() so key-driven commands can probably be compared against these lists.